Several short member functions of WindowManager have their whole body on one line, while the rest of the class puts bodies on their own lines. Bring these into the same multi-line brace style so the file reads consistently, without changing behaviour.

Right now closeWindow, initialise, accepted and terminate are each written on a single line. closeWindow resets window_. initialise returns Level::Fatal when window_ is set and Level::Benign when it is not. accepted always returns Level::Benign. terminate returns Level::Benign when window_ is set and Level::Notify when it is not. Neighbouring functions such as windowEvent already open the brace on the signature line and put the body on separate lines. So the file mixes two styles, and that is the only problem. The logic is not wrong.

I am only reflowing whitespace. Every expression, ternary and return value stays the same, and I should not add any logic while I am editing these functions. The same style rule probably applies in other files, and the formatter configuration should probably stop allowing single-line function bodies, but that still needs checking. Since behaviour does not change, no new test is needed. The existing build and tests should pass unchanged.